Today the settings file loader opens whatever path it is given and reads it to the end. If that path is a named pipe or a device such as /dev/zero, it hangs or never finishes. A huge file is read whole into memory. In those cases it should refuse, say why, and fall back to defaults without touching the file.

Separately, hand-written ";" comment lines are thrown away the first time settings are saved. They should survive in place.

Right now `IniStore::load` builds a QFile, treats a file that does not exist as an empty store, and on an open failure reports `errorString()`. Otherwise it calls `readAll()`, so a FIFO blocks, a symlink to /dev/zero reads forever, and a multi-gigabyte file lands in memory. I'll add a size limit to the header next to `MaxValueLength`, four megabytes, far above any real settings file, and route the read through a shared helper that checks the file is regular and its size before reading. The load comment then has to describe the two new refusals.

`save` must not replace such a file either; that part still needs a look against `save`'s current logic. The tests cover a pipe, a /dev/zero symlink and a file of limit+1 bytes. Each must return false with a meaningful error and leave the sections empty.

For comments, `parse` currently skips ";" lines. I'd rather keep them than regenerate them. Comments before any section go into their own leading list. Comments inside a section become entries flagged `comment`, whose value holds the whole trimmed line. Keeping them inside the entry list preserves their position among keys across writes. They must stay out of `keys()` and lookups, which probably needs checking in the accessors. `clear` resets the leading list, and `serialize` prints leading comments followed by a blank line before the first section. A test pins exact output after updates and appends, including an indented comment coming back trimmed and a comment on the final line.